On X11 the graphic editor's picture tools are half broken. The only thing the program can read from the clipboard is text. It cannot tell whether another application has put a picture there, and it cannot fetch one, so pasting a bitmap into the editor or into a graphic blob field does nothing.

The floating tool box that sits beside the editor has a second problem. It is meant to appear without taking focus, but when it shows, the window manager hands it the focus and the editor loses it.

Both should behave as they do on other platforms.

Today the clipboard read for text calls XConvertSelection with the UTF-8 target itself. It then polls for up to 1000 ms for the SelectionNotify and reads the transfer property with XGetWindowProperty, capped at 4L << 20 32-bit units. It accepts only format 8 with a type of UTF8_STRING or STRING. All the conversion machinery is tied to text, so there is no way to ask the owner for TARGETS or for a MIME type such as a picture format. The backend interface needs two more capabilities: asking whether the clipboard offers a given MIME type, and fetching that type's bytes. The new editor units, the graphic toolbox and the blob pictures, will probably rely on them.

I don't want to copy the request-and-wait loop three times. I'll pull it into one private helper, ConvertClipboard(Target, Type, Out, ItemBits). It requests the target, waits, reads the property and returns the raw bytes along with the reported type. Deciding whether that type is acceptable is left to the caller. Text keeps its old rule: format 8 and type UTF8_STRING or STRING, after which the bytes are assigned to the string. The picture path requires the returned type to equal the requested atom.

The offer check asks for TARGETS with 32-bit items and expects type XA_ATOM. Xlib hands format-32 data back as an array of longs, not 32-bit values, so the helper must size the copy as Count * sizeof(long) for format 32 and Count * (Format/8) otherwise. The scan then steps through the bytes in sizeof(Atom) strides. Atom is an unsigned long, so that stride matches.

There are several edge cases. When our own Utility window owns the selection, or nobody owns it, both new calls return false at once rather than converting against ourselves and timing out. The text path keeps its existing early return with ClipText. If the owner answers with property None, or doesn't answer within the second, the result is false. Transfers that use the incremental protocol aren't supported. For text this fails on the format check. For pictures it probably fails because the returned type won't equal the wanted atom, which is a clean refusal. The 16 MB cap stays. Moving the private: label up so the helper is private costs nothing, since TXWindow was private already.

For the tool box, the window manager reads a window's state just before it maps it. Setting _NET_WM_USER_TIME to 0 on a window shown with ShownNoActivate tells EWMH window managers not to focus it. If I only ever set the property, a window first shown passively and later shown normally would keep refusing focus. So in every other case I delete the property. I look the window record up through Find(Wnd) and guard against null. XInternAtom runs on each show; caching the atom alongside the others would be neater, but this is cheap enough.

Tests should pin down several things. Another X client offering, say, image/png makes the offer check true and returns exactly its bytes. A type that isn't in TARGETS gives false. When we own the clipboard, or when no owner answers within the timeout, the result is false. Text paste still accepts UTF8_STRING and STRING and rejects other types. Showing the tool box without activation leaves the focus on the editor, and showing it normally afterwards activates it.